The library can't be used as a shared library. On Windows a DLL build exports nothing, so programs can't link against the C++ API (the map class, generate, encode_vxl, version) or the C API (vormap_make_vxl, vormap_free, vormap_error_string). The public interface should be usable from a shared build, and static builds should keep working.

Right now the public headers declare map, generate, encode_vxl and version in namespace vormap with no visibility or export annotation. The C header is the same for vormap_make_vxl, vormap_free and vormap_error_string. With MSVC a DLL exports only symbols marked dllexport. Consumers also need dllimport. On other platforms, if the build ever hides symbols by default, those declarations would vanish too. So I'll mark every public declaration with one VORMAP_API macro taken from a shared vormap/vormap_export.h that both headers include. For the class, I'll annotate map itself rather than each member, so the move constructor, move assignment and the rest of its members are exported together.

Hand-writing dllexport in the headers won't work, because the same header has to say import when a client reads it and nothing when the build is static. Putting the macro in one header means the build system has to define it correctly. That header probably comes from CMake's GenerateExportHeader or is written by hand with a BUILDING/STATIC switch, and the build files still need a look. The map class holds an opaque map_state pointer, so there are no template members whose export could cause warnings. A test should link a small consumer against the shared build, call generate and encode_vxl through C++ and vormap_make_vxl/vormap_free through C, and check that the static build still links.